The QueryPeers test sources do not follow the project's code formatting. Some statements wrap where the formatter would keep them on one line, and others are laid out differently from what it produces. I want the tests brought in line with the formatter so that formatting checks pass and reviews do not get noisy whitespace churn.

In CsvOutputHasAHeaderAndQuotesNames, the ASSERT_EQ on the csv refresh run puts its trailing `<< err` on a line of its own. The whole statement probably fits within the configured column limit, so the formatter would join it into one line. Other QueryPeers tests have the opposite problem. A ListFile argument list and a tree.Write call with a long QString literal are wrapped in ways the formatter would not produce. The likely cause is that these lines were edited by hand or under different settings.

My fix is to re-run the formatter over these tests and not hand-tune each spot. That way the result matches what CI or pre-commit tooling expects, and it stays stable on later runs. It is a whitespace-only change: arguments, assertions, the `<< err` diagnostics and test names stay exactly as they are. No new test is needed. The existing tests still have to compile and pass, and a formatter check on these files should then report no differences.